The pairing search is slow on large fields. Every move reads and writes pairing states and evaluation data that sit inside the full participant records, and those records are spread through memory, so moves stall on cache misses. The search should run over compact, contiguous state and stay faster as the field grows. The final pairing and its totals must stay exactly the same.

Today CPairingSearch works straight on the participants. FlipColours reads and toggles each record's m_Pairing, IsPlaying checks m_Absent, and DrawExchangePartner looks at each record's opponent. Exchanges are measured against m_Tournament, after a separate LeastExchangeChange gate. Each of those reads lands in a large CParticipant, so a random move probably touches several cache lines that lie far apart. I want the search to own a packed copy of the pairing state and the term data, held as an m_Packed member and built from the tournament in the constructor. Every move then works on it through m_Packed.State(i), IsAbsent and a small OpponentOf helper, and Run hands it back to the tournament before the final soundness check. The score-term pruning moves into MeasureExchange, which now takes the threshold, so the gate can use the packed profiles. I keep layout-generic templates over a layout type and do not duplicate the cost code, so TotalCost and EvaluateParticipant can work on either the tournament or the packed copy.

The moves are drawn at random, so I add FetchNextMover. It looks two draws ahead to get the next participant and prefetches its packed state and its m_Candidates while the current move is being worked out. Draw order must not shift, or the search stops being reproducible. The bye record's term must still never be evaluated. TakeExactSums and the starting total now read the packed copy, and the best pairing still lives apart from it. A test should show that the pairings and totals match the old results for fixed seeds, that the hand-back leaves the participants sound, and that absent participants and the bye still behave as before.